The search view's accessibility depends on the view itself calling the notify functions after every search, Clear, page turn or selection change. Any path that forgets to call them leaves screen readers showing stale rows. The screen's changes should reach assistive technology without every call site having to remember.

Right now the header exports InstallViewAccessibility, NotifyResultsChanged and NotifySelectionChanged. The view calls the install function from its constructor. Its command handlers, OnClear for example, call NotifyResultsChanged by hand next to their repaint and focus work. Now that the search logic is moving into a screen object with listeners, which the view already joins with AddListener, those hand calls would have to be duplicated wherever the screen changes results, page or selection. One would be missed sooner or later. I'd rather have the accessibility side subscribe to the same screen, next to the view. That way a new result or page and a new selected row are announced from one place.

So I replace the three functions with one, ListenForAccessibility(view). It installs the interface factory once and registers a listener on that view's screen for the view's lifetime. I also rewrite the header comment to say where the changes come from. The listener's lifetime is the tricky part: it must not outlive the view, and I still need to check how it unregisters. The notification sink for tests stays as it is. A test should check that a search, Clear and a page turn each emit a results-changed event, and that moving the selection reports the old and new rows.